Both address tables, the file table and the memory-map table, identify their columns by bare numbers. The header setup and every later cell lookup depend on those numbers, and they are repeated across several sources. Each table's layout should be defined in one place and named by meaning, so a column cannot be misread or shifted in only one spot.

Today `ProgramState::setUp` writes the headers itself. It puts start, stop and file name into columns 1–3 of `fileGrid` and six start/EOM/OVF headers into `mapGrid`. It then numbers rows 1 to 120 in column 0 and blanks columns 1–3 of both grids. Elsewhere, reply handling, chip operations, command availability and the fit check reach into the same columns as 1, 2 and 3, and the fit check keeps its own private StartCol/StopCol/FileCol constants. The same 3 means "file name" in one grid and "EOM address" in the other, which is easy to get wrong. Two small oddities stand out: the map header reads "Start adress", and columns 4–6 of the map are never blanked. I still need to decide whether the shared setup keeps those as they are.

I'll add a small layout module with a `TableLayout::setUp` that takes a grid and its header list, plus `FileColumn` and `MapColumn` names. `setUp` then shrinks to two calls, and every numeric index at the call sites moves to the names. That beats per-file constants like the fit check's, which would just spread the duplication around. A test should pin the header text, the row numbering up to row 120, and that `MapColumn::Start`/`Eom` and `FileColumn::File` still resolve to the columns the old code used.